Saving or loading a long tracer run uses far more memory than the file itself needs, and the memory is not given back once the operation ends. Loading reads the whole file, then copies every line into a separate string. The file buffer also grows in steps, so its peak is several times the file size. Afterwards tens of megabytes stay free inside the process instead of going back to the system. Long runs should load and save without these large spikes, and the program should return the freed memory once a big file has been handled.

At present ReadFileBytes reads in 64 KiB chunks into a string that starts empty, so a long file is reallocated repeatedly as it grows, and at each step the old and new buffers exist together. ReadTextLines then builds one std::string per line by pushing characters one at a time. That means the entire file exists twice, plus per-line allocation overhead. The CSV module already contains its own LinesOf splitter, which returns begin/end spans using the same CR, LF, CR LF and NUL rule, so the splitting rule exists in two places.

I'll reserve the file size up front in ReadFileBytes, but only when fstat says the file is a regular file with a positive size. Pipes and devices report sizes that mean nothing, and a file that grows while being read still works because the loop keeps appending. I'll add SplitTextLines, which returns string_views into caller-owned bytes. ReadTextLines keeps its signature and becomes a thin copy over it, so its callers don't change. The CSV reader can split in place and drop LinesOf. I prefer views over exposing the span struct because callers want text, not offsets. The views must not outlive the byte buffer, and the header comment should say so. One edge case stays as it was: a trailing line with no terminator is kept, and a terminator at end of file doesn't create an extra empty line.

Even with lower peaks, glibc keeps freed arenas, so I'll add ReleaseFreedMemory wrapping malloc_trim(0). The run-file load and save paths probably need to call it after big files, and I still need to check where. Including malloc.h ties this file to glibc, which matches the POSIX calls it already uses. Tests should check that SplitTextLines and ReadTextLines give identical lines for mixed CR, LF, CR LF, NUL and unterminated input, including empty lines between terminators.